The game window loses work and lacks some everyday play features. When a modified game is about to be replaced (new game, set-up) and the user answers "Game not saved. Save?" with Yes, the game is dropped even if saving fails. If a dialog is cancelled before engine games begin, the window stays in Play mode with its STOP button. A picked-up piece and its target squares are not marked, and Escape does not clear partial input. Play mode needs "Take back", and the game panel needs "Remove comments" and "Remove variations".

Today, when the game is about to be replaced, each caller asks the question itself. EnterSetup checks Modified and Settings.SaveGameChanges, calls AskYesNoCancel with Lang(117), returns on Cancel, and on Yes calls SaveGameHook without looking at its result. A failed save therefore still lets the board be cleared and the moves dropped. NewGame probably has the same inline pattern. Since SaveGameHook already returns false when the game was not saved, after telling the user why, the fix is to respect that result. I will add a public MayReplaceGame that returns true when the game is unmodified or the setting is off, and true on No. On Yes it returns whatever the save returned, and on Cancel it returns false. A private saveGame treats a missing hook as success, because a window without a database has nothing to save. Patching each call site instead would keep the duplication, so I will route EnterSetup and NewGame through the one helper. NewGame will forward to a private newGame(kind, askSave), so a path that has already asked the question can skip asking again. I will also add GameSaved so the header and menus refresh after a save, which turns off "Replace game" along with the modified mark.

PrepareEngineGames stops the engine, switches to PlayMode, stops the clock, clears EngineFinished and sets the STOP button. Nothing undoes this if a later dialog is cancelled. I will record AnalysisMode in analysisBeforeEngineGames_ before the switch. A new EngineGamesNotStarted will set EngineFinished back and return to Analysis_Mode only when the window was in that mode, so a window that was already in Play mode stays there.

For input, BoardPress resolves presses through ClickRing but never asks for a repaint until a move is chosen. I will request a repaint on every press. A const InputMarks will return the selected square and its targets from the current legal moves, and it returns nothing while input is refused. ClearInput, for Escape, empties TypedMove and ClickRing, blanks the info text and repaints. The test should press c3 and expect the targets b4 and d4. A press on a1, which has no move, should drop the selection. Escape after typing should leave TypedMove and the info text empty, and c3 then d4 should play the move and clear the mark.

TakeBack has to know which move was the player's. PlayUserMove will store the new node in lastUserMove_. If the current node's parent is that stored move, the engine's reply goes along with it. TakeBack does nothing in set-up mode, in Analysis mode or during a game analysis. It asks a running engine to stop, clears the pending move, deletes from the chosen node onward and resets Header.Result to none. It also clears the typed input and refreshes the status bar, the draw indicator and the book. The test should take back a move plus an engine reply and come back to position 0 with an empty main line. On a board with no engine reply, only one move should go.

RemoveComments clears every move comment but leaves the game comment in CommentsBef[0], and it marks the game modified. RemoveVariations prunes every side line. If the current position sits in a side line, it moves to the node where that line leaves the main line. The test should build a side line after c3-d4 with a comment on it, remove comments and then variations, and expect position 1 with a main line of length 2.

Alongside this, the book grid should be requested after every user move, not only in Analysis mode. SetupDone should write a new-game header, and the book's "no book" row text should be translated.